Genetic codes are passed around as bare integer indices. Today a call such as CountCodonChanges(one, two, 0), or a settings field set to 0, does not say which code it means, and nothing stops a stray int from being passed. Callers should name the code they want, for example GeneticCode::kStandard, so that calls read clearly and the compiler catches mistakes.

The counting and comparison entry points are being moved off the raw integer. CountCodonChanges and the CodonSiteTable constructor will take a GeneticCode, and PairComparisonSettings will hold a GeneticCode field in place of geneticCodeIndex. The benchmarks still pass 0, both as the last argument of CountCodonChanges in BM_CountCodonChanges and as the last field of the brace-initialised settings in BM_CompareSequencePair. If GeneticCode is a scoped enum, which the qualified GeneticCode::kStandard and the explicit GeneticCode(6) casts in the tests suggest, a literal 0 probably no longer converts and these calls stop compiling.

I will write GeneticCode::kStandard in both places. A cast such as GeneticCode(0) would also compile, but it keeps the unnamed number that this work is meant to remove. The braced initialiser for the settings gets too long once the name is spelled out, so I will wrap it onto its own line. The fixtures do not change: Pair is called with the same arguments, and the loop body of BM_CompareSequencePair, byte counts and Args lists stay the same. The benchmarks only need to build and measure the same standard-code workload as before. The tests elsewhere pin down the behaviour of each code.